The depreciation percentage on the asset entry form takes any text an amount field would take. Nothing stops a sign, a long run of digits or extra decimals, and the mistake only shows up once the value is read. The field should behave like the other percentage fields in the program: keys that cannot form a percentage of up to three whole digits and two decimals should beep and be refused. The existing 2–100% check should still apply. Once the value passes, the field should show it in a tidy two-decimal form, so what the user sees is what the plan uses.

Today `text9` is an `AmountField` with `setRate(true)`, built and cleared in the same loops as `text6` to `text8`. `checkRate` and `readInputs` go through `readAmount`, which can fail when the text is unreadable. `reflow` calls `text9->value(rate)` as an out-parameter read. So the field takes whatever an amount field takes, and the first check on its shape comes from `readAmount` when the rate is read. A user can type "-5" or "12,3456" without any signal until later.

Other forms already keep their percentages in `RateField`: the VAT rates, the withholding rate and the row and party discounts. Each form attaches its own regular-expression validator, and the VAT, withholding and discount patterns differ slightly. I don't want to copy one more regex here. I'd rather give `RateField` a shape made of a sign flag, a digit count and a decimal count, and have it build the validator from that. The other forms can then describe their limits the same way, so their hand-made validators and the `QRegularExpressionValidator` includes in those files can go. `RateField` also needs its own `value()` and `setValue()` so this form can read and write it like the amount fields. Selecting all on entry comes with it, which keeps the field's feel close to the amount field it replaces. I expect the beep on a refused key to come from `RateField`'s existing key handling, but I still need to check that path with the new validator.

For this form the shape is no sign, three whole digits and two decimals, right-aligned. Three digits are needed for 100, which also lets 101 through 999 be typed. The validator alone does not bound the value, so the range check in `checkRate` stays: below 2 or above 100 still shows its message. An empty field or a lone comma should read as 0 and fall into the below-2 message, but that depends on how `PercentageValue` reads such text, so it needs a look. The pattern accepts a point as well as a comma as the decimal mark, so a pasted "12.5" is read the same as "12,5".

Since `text9` is no longer an `AmountField`, it has to come out of the `AmountField*` loops in `build` and `clear` and get its own `setValue(0)`. The member's declared type has to change too. `readInputs` drops the `readAmount(text9, …)` call and takes `text9->value()` directly, because the validator now guarantees readable text. `checkRate` does the same, and after the range passes it writes the value back with `setValue(rate)`, so "5" shows as the two-decimal form. `reflow` switches to the returning `value()`. It keeps using the rate as currently typed, as its comment says.

Any other caller of `readAmount` with `text9`, or any place that treats `text9` as an `AmountField`, would now fail to compile, so I'll look through the header and the rest of the form for those.

A test should pin down several things on the asset form. A sign, a fourth whole digit and a third decimal are refused, and the text stays unchanged. "100" passes the check but "100,01" and "1,99" do not. A valid entry is reformatted to two decimals after the check. `clear()` leaves the field showing zero. A reflow after editing the rate uses the new value. On the other forms, the existing limits should still hold with `setShape`: two digits and one decimal for the VAT rate, three and four for the withholding, and an optional sign with two whole digits for the discounts.